Heat cells still take their lattice size and simulation parameters from process-wide state, not from the grid they sit in. A passive-scalar cell built for one grid reads the buoyancy and model of whatever parameters are "current", and deposition cells pick their lattice size the same way. Two grids with different settings cannot coexist reliably, and tests depend on hidden setup. Each cell should follow the parameters of its own grid, and the simulation parameters should live with the lattice-Boltzmann model rather than the persistence layer. The heat tests must keep passing unchanged in behaviour.

Right now the heat tests build cells with no link to their grid. `PassiveScalar(1.0, Vector3d(), theta)` chains to a default constructor that takes `q` from `Lattice::currentQ()`. `getVelocity` computes buoyancy from `currentParameters()`, and so does `preUpdate`. `DepositionCell` is default-constructed too, so it probably gets its lattice size from the same global. The header for `SimulationParameters` is included from the persistence directory, even though the physics code is what really uses it.

The cause is global state standing in for the grid's own settings. A test like `serialEqualsParallel` builds more than one grid. The sine-mode and Rayleigh–Bénard tests each call `prepare` with their own relaxation values. All of them work only because a single "current" parameter set happens to match the grid being stepped. Once two grids disagree, a cell would compute its buoyancy or its velocity count from the wrong one. I want the grid to be the single source. `preUpdate` already receives a `Grid *`, so it can read `grid->getParameters()` directly. `MultiComponent::force` can do the same, with `q` coming from `p->getModel()`.

`getVelocity` has no grid argument, so `PassiveScalar` has to hold the parameters itself. I considered keeping the global and just resetting it before each step. That leaves the hidden coupling in place and breaks as soon as two grids are used together, so I'd rather make the dependency explicit. The constructor will take a `const SimulationParameters &` first and keep a pointer to it. `q` is then taken from `parameters.getModel()`. `clone` needs the parameters for the same reason, because a copied cell may belong to another grid. `DepositionCell` gets its size passed in explicitly. In these tests that is 9, which presumably matches the two-dimensional lattice that `prepare` sets up; I should confirm that.

The stored pointer raises a lifetime question. The cell keeps the address of its grid's parameters, so those parameters must outlive every cell that refers to them, including across a resize or a reload. In the tests the grid owns both, so `*grid.getParameters()` is fine. I still need to check how cells are copied between grids to be sure a clone never points at the old grid. `clone` already returns early if the new `q` differs from the old one. That stays, and it now compares against the model of the parameters it is given.

Several other places need updating. The include path moves to `model/latticeboltzmann/simulationparameters.h` everywhere, and the XML helpers move to `model/xml`. Every `new PassiveScalar` site needs the parameters: the conduction benchmark, the view test, and each call in this test file. `PorousCell` now takes parameters as well, as in the Darcy benchmark and the view test. `SCCell` takes an explicit `q` in the interpolation dialog. Any remaining `currentQ()` or `currentParameters()` callers still need a look.

The tests should show that the physics is unchanged. The heated channel, the sine-mode decay and convergence checks, the Rayleigh–Bénard energy growth, and deposition growth and diffusion should all give the same results when each cell draws on its grid's parameters. `serialEqualsParallel` should still match step for step. Ideally a check would build two grids with different parameters and confirm that each one's cells follow their own, but I'll keep this change to updating the existing construction sites.